Assembly expansion and the info-center value writer each keep their own copy of the catalogue value-item parsing ("index:type=value"), and they already disagree. An assembly row whose value item has a type other than L, D or S gets written as a string. The info-center path ignores such an item. The list of host-made kinds is also private to the assembly code. I want one shared reading of value items and one shared list of host kinds, so both paths treat the same catalogue data the same way and cannot drift apart again.

Right now the assembly expander has its own `IsHostKindId` switch and its own `ApplyValue` helper, both in an anonymous namespace. `ApplyValue` splits the item at the first ':' and the first '=', and returns early if either is missing or '=' comes before ':'. It then calls `AddLong` for "L" and `AddDouble` for "D". Its final branch is a plain else, so any other type text falls through to `AddString`. The info-center file has a near-identical `WriteValueItem`, but there the last branch requires "S". Unknown types are dropped there. That mismatch is the real defect. The same catalogue item can land as a string value on an assembly child and be silently skipped on an article.

I'll move both helpers into the `qzi` namespace, declared in the host-internal header. The assembly code and the info center then both call `qzi::WriteValueItem`, and the expander calls `qzi::IsHostKindId`. I'm taking the stricter "S"-only rule, since "L, D or S" are the only defined types. Treating garbage as a string writes values nobody asked for. I'm also adding a null-object guard to the shared version. That costs nothing and covers callers that have not checked. I'm moving `VFormat` into `qzi` at the same time, since it is another private helper other host sources may want. That means adding `<cstdarg>` to the header for `va_list`. Another source seems to keep its own `IsHostKind` switch. Whether it should use the shared one still needs a look, so I'm leaving it alone for now.

For edge cases, the ':' / '=' ordering check and the index parse with `atol_QZ` stay the same. An empty type is now ignored in the assembly path, where it used to become a string. The "_global" manufacturer default for host kinds and the fitting-specific writes after the values are unchanged.

A test should expand an assembly whose row carries L, D and S items plus one with an unknown type. It should check that the first three land as local values and that the unknown one leaves no value at that index. The same item list through the info-center path should give an identical result.